The tests around map-picture export overlap. Two command-line cases export a block picture with the grid, and only one checks the reported size. A slow main-window test compares exported pixels against the on-screen map, and the session-level replace tests already export pictures too. I want each behaviour pinned once, in the cheapest place that can check it, so the suite stays quick and failures point at one cause, with no loss of coverage.

In the command-line table, "export a block's picture" exports block 3 with --grid and expects "4096 × 512". "block 8" exports block 8 with --grid and expects only "Wrote". Both go through the same path, a block picture with the grid, so one of them is redundant. I keep block 8 because it is the upper edge of the allowed range; "block 9" is the row that fails with "from 1 to 8". I make block 8 expect "4096 × 512", which is stronger than "Wrote". Then I drop the block 3 row. With "the whole overworld" expecting "4096 × 4096", the output text still covers both picture heights. The argument order in the block 8 row, --grid before --block, differs from the old row, and that is worth keeping as it is.

The pixel check moves out of the main-window FileSafety test, which toggles chkGrid and drives the File menu, and that test goes away. The FilesBeside replace test already writes a PNG. I extend it. On replace it renders with MapImageExport for the block with the grid or the overworld without it, and compares with the file after converting both to RGB32. The painted cell moves to {3, 100} so the edit probably lies outside block 1. FileSafety then no longer needs QCheckBox, and its header comment should stop mentioning map pictures.